When an operation writes its output and the result is committed, the document reloads that output and reads the whole file again just to rebuild the record index and the line and field statistics. On large files this second full pass is wasted time. The index and statistics should already be available once the output has been written, and they must match exactly what a reading pass would produce, however the operation wrote its records. Output that breaks the line-length or field-count limits must still be refused with the usual single message, and the document must stay as it was.

Today `BuildRecordIndex` is the only place the index gets made. It seeks the working file to the start, runs a `TextReader` over every line, works out each record's length with its break, and refuses with message 30005 when a line is truncated or longer than `kMaxLineLength`. It also tracks the longest and shortest line, counts fields (or adds field widths), and writes offsets through an `IndexWriter`. After a commit, `LoadWorkingFile` in `NotFresh` mode calls `OpenIndexFile` and then `BuildRecordIndex` on the file the operation has just written, so every committed pass costs a second full read.

The data is already passing through our hands while the operation writes it, so the index could be built then. The risk is that two separate pieces of accounting, one for reading and one for writing, drift apart in some corner such as how a record without a final break is counted. I want a single `IndexBuilder` holding the limit checks, the statistics and the offsets. The reading pass feeds it one record at a time through `Add`, and the writer feeds it raw bytes through `Feed` or whole records through `AddRecord`. `BuildRecordIndex` is then rewritten on top of it, which makes "same as a reading pass" true by construction as far as possible. Putting the logic into the text writer itself would duplicate the reader's rules, so I am not doing that.

Feeding raw bytes brings edge cases. Pieces can split a record or a CR LF anywhere. A `WritePart` followed by `WriteRecord` continues the open record. Embedded CR LF inside a part starts new records. A lone CR is not a break. The last record may have no break at all, and `Finish` has to count it. Empty records and high bytes must count like any others. A 0x1A byte ends the data when the file is read back, and I will not try to imitate that. The builder only reports `saw_end_of_data`, and the reload falls back to a real reading pass. An operation that writes nothing must still give an empty but valid index.

Around the builder, `Statistics` moves into the record-index header so the builder can own one. `Document` gets `OutputIndex()` for the writer to feed, a pending index (file, name, builder, written flag) that is handed from output to reload, and `AdoptIndex` so `LoadWorkingFile` can take the prebuilt index instead of opening and building. The destructor has to drop any pending index before closing files. The commit path and the writer wiring need changes too, and I still need to check how they behave when a failed pass is discarded.

For output over the limits, the builder records the first failure. The commit should show that message once and refuse, without reading the file back, and the document should keep its previous records.

The tests are a parameterised case list: records, parts, mixed, lone CR with no final break, the end-of-data byte, and nothing written. Each runs an operation, keeps the index bytes, statistics and records, then forces `BuildRecordIndex` and compares everything. A second test writes a 4999-byte record, which should hit 30005, and a record of 2000 commas, probably over the field limit, which should hit 30010. It checks that exactly that one message is shown and the records stay "a,1", "b,2", "c,3".